If Quillory stops partway through importing another diary's entries, whether from a crash or a power loss, the next launch does nothing about it. The diary can be left half-swapped. Startup should finish an import that was already committed and drop one that wasn't, just as it already does for a restore.

During startup, StartQuillory shows any startup notice as a warning and then calls RecoverRestore. That call finishes a restore that was committed and drops one that wasn't, and it runs inside a try block whose Error handler shows an error message box. Importing another diary's entries probably uses a similar staged swap, but nothing at startup looks for a leftover import. An interrupted import therefore either lingers or leaves the diary files inconsistent. I plan to add RecoverImport, declared in a new app/ImportSwap.h, with the same committed-or-drop contract, and call it right after RecoverRestore inside the same try block, so its failures surface through the existing error box.

I'm keeping import recovery separate from restore recovery rather than folding it into RecoverRestore. Its staging files and commit marker probably differ, and keeping them apart avoids coupling the two features. Running it after restore recovery means a pending restore settles first. One thing I don't know yet is how StartQuillory continues after the Error handler. Because the handler catches for the whole block, an Error thrown by RecoverRestore would skip RecoverImport. Tests should cover three cases: a committed import that gets completed on launch, an uncommitted one that gets discarded with the original diary intact, and a clean state where nothing changes.